When a WBMP file's data ends early, the rows the data never reaches are not reliably black, and loading a WBMP does not count its pixels against the shared per-load pixel budget the other readers are moving to. Truncated files should read the same way every time, and large loads should stay bounded.

Right now the WBMP reader checks, in one condition, that the declared data is plausible and the image size is allowed, and then calls Bitmap->Allocate. Nothing here clears the new picture, so rows past the end of the data hold whatever Allocate leaves, and the load is never charged for W*H pixels. I am splitting the check into two steps. The plausibility and size tests stay as they are and still abort. After them I call VXTakeLoadPixels with int64_t(W)*H, and only then VXAllocateClearedPicture with vx1g, so missing rows start out black. This matches what I am doing in the PXM, TGA and PCX readers.

Charging the budget before allocating means memory is not committed for a load that is over the limit. The Preview early return comes first, so previews are not charged. VXTakeLoadPixels probably throws EVXLoadLimitExceeded, and the PCX reader rethrows that error, so I still need to check how a throw leaves this reader. Tests should confirm that a truncated WBMP has black rows after the last row of data, and that an image over the limit is refused before any allocation happens.